Hashing a large file, or a long run of files, currently fills the page cache with everything it reads. Once that adds up to more than the machine's memory can hold, the user's other files and running programs get pushed out of the cache. They then become slow to use while hashing runs and afterwards.

What I want is a limit. A single file bigger than roughly half of physical memory should leave the cache as it is read. So should the files of a sequence once their sizes add up past that point. The first files of a sequence should stay cached.

The thread count should also follow the cores the process may actually use.

Today `ReadTuning` holds only a chunk size and a thread count. The thread count comes from `CoreCount()`, which asks the system once because the system answers from a file. Nothing decides whether read bytes stay in the page cache, so every file read stays there. `FileContent` keeps a file read whole in a `unique_ptr<uint8_t[]>` sized by `m_size`, so each small file gets a fresh allocation. The streamed reader likewise allocates its chunk buffers with `make_unique_for_overwrite`. In the sequence, the calling thread opens and loads every file before it batches it, and batches are cut by loaded bytes as well as file count.

I add `keepCachedUpTo` to the tuning, defaulting to half of `PhysicalMemory()`. Physical memory is asked of the system once, the same way the core count was. The streamed reader decides at construction whether to drop what it reads: it drops when the total is known and larger than the limit. A stream of unknown size therefore keeps the old behaviour. The actual dropping probably goes through a POSIX advisory call, which is why the reader now pulls in unistd.

For the thread count I switch to `engine::UsableCores()` from the worker pool. That way the reader and the pool agree on one number, and the reader stops keeping a core count of its own.

The sequence is where the limit has to count cumulatively, so the loading moves off the calling thread. The sequence now only batches tasks, cutting by file count and by name bytes, and it starts its workers lazily. Each worker has to open its own files. Allocating per file there would be wasteful, so `FileContent::Open` takes an optional `platform::ReadBuffer` scratch. A file that fits goes into the scratch; otherwise it goes into the content's own `ReadBuffer`. `m_loaded` is a span over whichever one holds it.

The cost of the scratch is lifetime: the content is valid only until the scratch is reused. The comment on `Open` has to say that plainly. I prefer this over always owning the memory because a worker reuses its scratch file after file. Using `ReadBuffer` everywhere, including the streamed slots, probably also gives aligned memory, which matters to digesters that count misaligned pieces.

A few cases need care. A file whose reported size is 0 may still have contents. `loadToEnd` reads such a file whole if it is short. If it turns out longer it returns false, and the caller rewinds and streams it instead. `loadExactly` takes a `dropCached` flag so that files read whole can also leave the cache once the sequence has passed the limit. That is why `size()` is needed: the sequence must add up sizes whether a file was loaded whole or only opened with a known total. For loaded files `size()` reports the loaded length, and for opened files it reports `m_total`, which is empty when the size is unknown. I also pull failure bookkeeping into `failed`. Separately, the progress feeder skips its clock readings for pieces shorter than the smallest slice, since tiny files say nothing about speed.

The tests have two jobs. First, a sequence of eight files, each a sixteenth of a chunk, run with a small `keepCachedUpTo`: the first files stay in the page cache and those past the limit leave it. Second, the recording task should assert that no digester ever saw a misaligned piece, whether the content came from a scratch buffer or from its own.